Every drawing routine in the print code has to check the job's "is this page in the range?" flag itself before it draws anything. Every test that wants output has to set the job's scale and that flag by hand. A missed check draws pages the user did not ask for. A hand-set scale can disagree with the printer's real resolution. The job should decide on its own what reaches paper and take its scale from the printer. Callers and tests should not be able to overwrite that state. Behaviour should stay the same, including page headers and pages outside the range.

Today PrintJob exposes its working state as plain public fields: stopPrint, printOn, ptScale and sortReport. Content code reads printOn before each drawing call. The test helper in this file wraps its body TextOut in `if (job.printOn)`, and DrawReceptacleLabel wraps the whole label in the same check. Tests reach in freely. PointsRoundHalvesToEven assigns ptScale directly, the barcode tests set ptScale, and the label tests set ptScale and printOn, then draw outside any Run at all. PrintLabels also writes job.sortReport before it starts. So every caller repeats the range logic, and nothing ties ptScale to the printer the job is actually using.

I want the canvas the job hands out to own the range decision. When the current page is outside the chosen range, or the range has already ended, TextOut, LineTo, Rectangle, FillRect, RoundRect, Polygon and StretchDraw should record nothing. The pen still has to move exactly as if they had drawn, and TextWidth has to report the printer's real width, because layout further down the page depends on the pen position. Then DrawReceptacleLabel and the test helper can draw unconditionally. I also considered keeping the flag public and only adding a helper around it. That leaves the same trap for the next routine someone writes, so I'd rather move the check into the canvas wrapper. The fields then become read-only accessors, Stopped() and PtScale(). ptScale should come from the printer's resolution divided by 72, and sortReport moves into PrintJobKind so it is fixed per job.

Because tests can no longer poke the scale, they have to build a printer at the resolution they want. The rounding cases become resolutions (72, 96, 300) rather than raw scales. The label tests need a small InJob helper that sets the recording printer's resolution, queues a PrintChoice and runs the drawing inside a one-copy job. The Qt picture test needs to do the same through job.Run.

The scale stays a float, and that matters for rounding. At 300 dpi, 189 × 4.1666665 lands just below 787.5 and rounds to 787, not 788. I'll add that case with 63 and 15 so a later switch to double would be caught. The existing half-to-even cases should keep passing unchanged.

Two more behaviours need pinning down. First, PageHeader draws in italic 12 pt. After a bold 14 pt heading set by the caller, the body has to carry on at the caller's size but no longer bold, so exactly two font changes get logged. Second, the start of page two after a first page without a header depends on the range. A range from page 1 gives a NewPage and then the "Page 2" header. A range from page 2 reuses the untouched first sheet, so only the header appears. A range from page 3 lays page 2 out but draws nothing. A range of 1 to 1 stops the job, and PageNumber stays at 1. In every case the printing window should have announced page "1" first.

Tests should cover all of this. The canvas-dropping test walks three cases: page in range, page before the range, and after the range ended via a failing MakeRoom. It checks that the pen positions match and that each drawing kind was logged once or not at all. The paging tests switch from stopPrint to Stopped(), and the 300 dpi test reads PtScale(). The memos test file's include path also needs to follow that header's new location under print.